The main window's tests cannot drive time for the panel link or the online page, because the window always runs on its own steady clock. Tests that cover timed behaviour, such as a session reaching its maximum connection time, need a controllable clock. Ordinary use should keep the real steady clock.

Today TFormMain owns a link::SteadyClock member and hands it to the PanelLink it builds in its constructor. The MainWindowTest fixture therefore has no way to put a fake clock under the window. Anything time-driven, such as the maximum connection time message that now arrives while the connection dialog is closed, can only be tested in real time or not at all.

I'll let the constructor take an optional const link::Clock pointer, placed before the parent so existing callers that pass no parent keep compiling. The window binds a clock_ reference to the given clock, or to its own steady clock when none is given, so no other code has to branch. The fixture gets a windowClock_ member that defaults to nullptr, which keeps current tests on the steady clock, and it passes that member to the window. Tests can then set a manual clock before building the window. Such a test should check that advancing the fake clock produces the timed message once the link's turn is over.